The code wraps lines at a narrow width, so short expressions, constructor calls and parameter lists are split across two or three lines. One-line accessors such as MessageBoxes::setHandler, MessageBoxes::handler and isYesNo also take three lines each. This makes the message-box code, the listing code and the tests harder to scan, and the style is not what we want going forward. The sources should be reformatted to a wider line length, with trivial function bodies kept on a single line. Behaviour must not change at all.

The message-box file currently spreads simple statements over several lines. The width calculation in keepTitleWhole breaks after the equals sign. The QSpacerItem insertion splits its arguments. The QMessageBox constructor in showQtBox wraps just before QApplication::activeWindow(). isYesNo, setHandler and handler each use three lines for a single return or store. Nothing about this is wrong in behaviour. The formatting rules in use, probably a formatter configuration for the project, allow only a narrow column width and expand every function body. That produces this shape.

I want a wider column limit and short functions allowed on one line. I want this applied across the sources together, not just in this file. The test helpers for shown messages and buttons, the listing declarations and definitions, and the captions test all have the same kind of wrapping. If I reformat one file by hand, the next formatter run over the tree would disagree with it. Re-running the formatter with the new settings keeps everything consistent. It also keeps future edits from producing churn back and forth. The formatter settings themselves probably still need a look so that they match the result.

The risk is purely mechanical. Adjacent string literals, such as the SQL inserts in the captions test, must stay adjacent with their .arg call still applied to the whole literal. Multi-line concatenations in listingTitle and listingPageHead must keep the same operand order. Comments such as the one on the room constant must stay attached to their lines. No token should change, only whitespace and line breaks. The existing tests are the check. They cover message-box titles staying whole, the buttons shown, and captions fitting their controls. They should pass untouched, and no new test is needed for a whitespace-only change.